The project builds with GCC but not with Clang. Recording a kept run in `keepRun` relies on a construction form that Clang rejects. Clang should build this code and record exactly the same event data as the GCC build does.

Today `keepRun` records a run by passing the start, case count, duration, shifted mean, standard deviation and the lo/hi bounds straight to `kept->emplace_back`. That only works if `EventRecord` can be built from a parenthesised argument list. If `EventRecord` is a plain aggregate with no constructor, which I believe it is, this depends on C++20 parenthesised aggregate initialisation. GCC accepts that, but Clang probably does not, at least in the versions we target. The other Clang fixes going in alongside follow the same pattern: GCC-only builtins are swapped out or guarded.

One option is to give `EventRecord` a constructor, but that would stop it being an aggregate and could affect other places that brace-initialise it. Instead I'll build the record with braces inside the `emplace_back` call and let it be moved into place. The reference it returns still feeds the prefetch. One catch is that braces reject narrowing conversions, so the field types still need checking against `int32_t` cases, the double mean and the lo/hi bounds, and the argument order must match the field order. A test should check that kept events carry identical values under both compilers.